The forms layer keeps its own copy of the product command list, its own "read everything" value, and hard-coded page numbers. These must be kept in step with the params layer by hand. Each form should come from one place, so the two layers cannot drift apart. Reconnect warnings for the load-default commands should be defined alongside the commands.

Today the forms header declares its own ProductCommand enum (kProgrammingCodeClose and the rest) and defines kReadAll as a bare -1. The session file then needs a ToParams switch to translate every value into params::ProductCommand before calling params::SendProductCommand. The navigation enum repeats 3, 11, 12, 14 and 17, which are also the read-section numbers in the parameter store. The Products page picks the reconnect notices itself, inside the button switch. Adding a command means editing all of these places, and a missed case in ToParams silently falls back to CloseProgrammingCode.

I'll move the read sections into a small header of their own. Then forms can include them without pulling in the whole store. kReadAll becomes params::kGeneralRead, and the node indexes point at the section constants. ProductCommand becomes an alias of the params enum rather than a wrapper. That lets ToParams go away, and the notice lookup moves beside the commands. Callers and tests have to switch to the params enumerator names, such as LoadFactoryDefault. A test should confirm that a factory-default load still sends the command, shows the notice and reconnects.